The fixed-point FFT path is tied to a Q14 sine table and does its intermediate work in 32-bit values in the caller's work buffer. It should compute more accurately. The workBytes figures that callers already plan their buffers with must stay the same.

Today this file includes `sin_q14_table.h`. The comment on `FixedWorkBytes` says the figure is the layout the fixed path was specified for: 2N int32, plus N int16 pairs for split data, or N+2 int32 for the real shape. That suggests the fixed executors probably stage their intermediates as int32 in that buffer and take twiddles from the Q14 table, which limits precision and headroom. I plan to have the executors carry the fixed path's values in 64 bits on the stack and stop touching the work buffer. Once nothing in the file uses the Q14 table, its include can go, though I still need to check the rest of the file for other uses.

The obvious alternative is to shrink `FixedWorkBytes` to zero. I won't, because the number is part of the sizes callers plan with, and changing it would silently shift their allocations. So the function keeps its values for both complex (8n) and real shapes, and only its comment changes to say the buffer is reserved but unused. The fixed executors in other files need the matching rewrite.

Tests should pin three things. `FixedWorkBytes` must return the same values as before for both shapes. A work buffer filled with a sentinel must come back untouched after a fixed-path run. Fixed-path outputs should be compared against the float path within a tight tolerance, including at the largest supported sizes, where overflow would show first.